In the sedimentation data view, the "Copy graph to report" buttons (raw data, average dc/dt, dc/dt, extrapolated dc/dt) fail without a word when the report cannot take the picture, for example when the report's editor was never opened. The user thinks the graph was copied and finds it missing later. When a copy fails, the user should get a message that names the graph by its title and gives the cause.

Today CopyRawBtnClick first returns if the tag is outside 0 to 3 or there are no file names. Then it copies the chart to the clipboard as an 800 by 400 bitmap, and, only if FileRptFrm is set, calls AppendChartPicture with the first file name plus the chart's suffix. Any failure inside the append is never reported to the user. Other views probably copy graphs to the report the same way. So rather than add a try/catch and a message box here, I want one shared TFileRptFrm::CopyGraphToReport that takes the title and a callback that puts the bitmap on the clipboard. It runs the callback, appends the picture and reports a failure in one place. Whether it still skips the copy when no report form exists needs a look when I write it. This view's call then shrinks to passing the title and a lambda.

The test builds a Configuration, points FileRptFrm at a TFileRptFrm whose editor was never opened, and presses all four tags, answering each message with OK. It pins down that exactly four messages come up and that each one reads: The graph "00001.RA1" plus the right suffix, then "could not be copied to the report:", a newline, and "There is no report editor". That checks the title sent for each tag and the cause text. Afterwards the test sets FileRptFrm back to null so the form on the stack does not stay in use.